The login window and the settings hub reach for the session, the stored settings, the journal and the gateway through process-wide globals. Nothing makes clear who owns that state or how long it lives, and the windows cannot be built against anything else. Startup should create that state once and hand it to the windows that need it.

Today showLoginWindow builds a LoginWidget with no arguments. LoginWidget then calls dataConfig(), GatewayUrl() and settingsOpener() for itself. createSettingsHub builds a SettingMain with no arguments, and its pages reach the globals in the same way. In main I am about to create a Till, an object that holds the session, the settings, the journal and the services, and that outlives every window. The windows still need a way to reach it, so both functions take a Till& and pass it to the constructors. I considered a global accessor for the Till, but that would bring back the same hidden dependency.

The login window also needs to open the settings hub. Rather than have it call settingsOpener() itself, I pass settingsOpener() into the constructor here, in the shell, so LoginWidget no longer includes startup_windows.h. The tray's doSetting handler then guards against an empty opener. Holding a reference is fine only because main keeps the Till alive until the event loop has finished.

Other code has to follow: the declarations of showLoginWindow and createSettingsHub in the header, and the callers in main. The rest probably compiles once the constructors take the Till. A test should build LoginWidget and SettingMain against a Till and check two things: the saved login is read from that Till's settings, and the settings pages are created from it.